Some wrong first moves in a problem have no White answer worth showing. Every White reply gives up part of White's result, as with a one-move approach ko in White's favour, so White simply waits. Today the checker always warns "a wrong first move without White's refutation" on such a line. The grower also cannot record that the line ends on purpose. Source files need a way to mark a Black move that White deliberately leaves unanswered. The checker should accept that mark and reject it wherever it makes no sense.

Right now TreeReader::Read sorts node properties into move properties, which IsMoveProperty accepts (B, W, OC, OB, RP, NN), and root-only ones. It then passes the built Problem to CheckProblem. CheckProblem flags every root child that has no children and scores below bestValue as a wrong first move without a refutation. Nothing lets a source say "this line ends on Black's move by design", so waiting lines always warn.

I'll add a WA property. IsMoveProperty must accept it, or it falls into the unknown or root-only path. In the property loop I parse it with Number, capped at 1. WA[0] or a bad value just continues, so WA[0] still gets the warning. WA[1] is valid only on a Black move (b) with no children. On White's move, or on a move the line goes on from, it is a Fault with the message "WA (White waits) belongs on a Black move that ends its line". Otherwise I set waits[un] in a vector<bool> sized count. The mark stays out of Problem because it is a source-side annotation. I pass the vector to CheckProblem as an extra parameter with an empty default, so other callers stay as they are. CheckProblem skips the warning for marked nodes, and it bounds-checks because the vector may be shorter.

The grower should add WA[1] when it finds no refutation line. It should also strip WA when it extends a leaf, since a leaf that goes on no longer ends with White waiting. Tests should cover these cases. WA[1] on a childless wrong first move silences the warning. WA[0] keeps it. WA on White's move fails. WA on a move with children fails. A grown tree should carry exactly one WA and still prove.